The steady-state audio test that checks starting sound effects does not allocate is flaky on busy machines. The malloc hook counts allocations from every thread, so OpenAL Soft's mixing thread, which allocates on its own schedule and does so more often under load, is charged to the engine. Its allowance for library allocations is also tight for what the library does when a source starts while the mixer lags. I want the test to count only allocations made on the calling thread during the measured loop. It should pass reliably under load and still catch any per-start or per-frame allocation in the engine.

Right now `count()` increments `g_allocations` whenever `g_counting` is set, whatever thread calls malloc. In `StartingEffectsAllocatesNothing`, the engine starts 32 effects per frame over 40 frames. OpenAL Soft's mixer thread runs the whole time, so anything it allocates lands in the count. The bound is `40 * 32 * kLibraryAllocationsPerEffectStart + kLibraryAllowanceForEffects`, with the per-start term at 0 and the allowance at 4. That leaves almost no room for noise. On a loaded machine the mixer falls behind, and the test fails for reasons that have nothing to do with our code.

My fix is to add a thread_local `t_counter` and a global `g_callerOnly`. When `g_callerOnly` is set, `count()` ignores threads where `t_counter` is false. The test sets `t_counter` and `g_callerOnly` before enabling counting, and clears them after counting stops, so the other tests that use `count()` keep their counting of all threads. I'm not going the other way, tagging the mixer thread as excluded, because we don't own that thread and can't mark it. Marking the caller is simpler and exact for this test.

Even on the caller's thread, OpenAL Soft allocates when a source starts while the mixer lags: a larger voice table, or a block of voice-change records. So the allowance has to grow. I'll raise it to 24, which gives margin over the worst case of 14 documented in the comment. It stays far below what a real regression would produce: 1,280 allocations for one per start, or 40 for one per frame. I'll record that reasoning in the comment so nobody tightens the number blindly later. Setting and clearing the flags by hand is fine here, since a failing `ASSERT_TRUE(g_hooked)` returns before they are set.